When receiving SysEx with the card tool, the command only stops once the device has been quiet for the idle time. With a long quiet time such as ten minutes, pressing Ctrl-C does not end it cleanly. Ctrl-C should wake the wait at once. The command should then write out every message that arrived complete, skip a message that was cut off partway, report what it wrote, and exit successfully. A user who knows the dump is finished should not have to wait out the quiet time or lose what already came in.

Today the receive command starts input on the port and waits until the device has been quiet for the idle time. Only then does it write the complete messages to the target file. The existing test drives this with a fake clock, checks that the idle end writes the whole messages, and stops there. Nothing lets an interrupt cut the wait short, so with "--idle 600" a Ctrl-C either kills the process before anything is written or goes unheard.

I want the tool's I/O bundle to carry a file descriptor that the wait also watches. A signal handler in the real CLI can write a byte to it: a self-pipe. The test can then hand in one end of an ordinary pipe. That probably means SysExToolIo gains a trailing member after listDevices, and the receive loop waits on that descriptor with a timeout up to the idle deadline rather than only sleeping or polling the clock. I prefer this to a global flag checked in a loop, because a descriptor wakes the wait immediately and is easy to drive from a test. The signal wiring in the CLI's main still needs a look.

On the test side, the recording port needs a way to feed bytes at the moment input starts. I add an optional onStart hook that StartInput calls with the stored callback. The test sends one whole message and the start of a second, 0xF0 0x03 with no 0xF7, and then writes a byte into the pipe. The run uses a real SystemClock rather than the fake one, so a missed interrupt shows up as a hang that the test's time-out catches, not as a silently passing fake advance.

The test pins down three things. The command returns 0. The file holds exactly F0 01 02 F7 and not the partial tail. The output contains "Wrote 1 message, 4 bytes". One edge case remains: a partial message must be dropped, not flushed, when the wait ends by interrupt. The same dropping probably already applies at the idle end.